When a second launch hands its files to the running window, the window queues and opens them before it answers. A sender that gave up waiting, for example because the window was stopped for a while, has already told the user that its files were not added. The files then open anyway, behind its back. Files should be queued only when the answer actually reaches a sender that is still listening.

Today Serve, on HandOverReader::Step::Done, converts reception->paths to a QList, calls OpenDocumentPaths and ShowWindow, and only then writes kHandOverTaken through socket->write and flush. A buffered write that is flushed to a peer that has closed does not tell me at that moment whether the byte got out, and by then the paths are already queued. So I am reversing the order. I send the answer byte first, directly on socket->socketDescriptor() with ::send, using MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE and MSG_DONTWAIT so the event loop never blocks. If the descriptor is negative, or the send does not return 1, I call drop() and queue nothing. Only after a successful send do I build the list, open the paths, show the window and disconnect. The comment above Serve needs to match the new order.

One gap remains. If the sender closes right after the byte lands in its buffer, it still sees a failure. That gap is narrow.

The test should send a whole message and close at once, then confirm that nothing was queued for it. A sound message sent after it should still be answered and queued. That shows its path alone is counted and the earlier one is not.